The DXF reader fuzzer still builds on the old drawing class and a full widget application. The document type has been renamed, and the fuzzer should follow it. It should also run headless on a plain GUI application so it keeps compiling and can run without widgets.

Today the fuzz entry point includes the old drawing header, builds a TVXDrawing, and starts a QApplication through FuzzApplication. Across the project the document class is now TDrawingDocument in document/DrawingDocument.h. DxfExport, MakeDxfFigure, and ExportToTarget all take that type, so this file must follow or it stops compiling. The metafile fuzzer gets the same treatment. Both switch to a QGuiApplication obtained from FuzzGuiApplication, presumably because the document no longer needs widgets and a GUI application is enough for fonts and painting.

The body stays as it is: 64 scripted answers chosen by whether the size is even, the layer count read first, and DxfImportBytes called with the size-mod-3 and size-mod-5 flags. I still need to check that FuzzGuiApplication exists in FuzzApplication.h and that TDrawingDocument keeps LayerCount. A quick run over the existing corpus should show that there are no new aborts and that the reference to the static app still holds.